The help page, the home page behind the globe and the window icon are looked for beside the program, then in the current working folder, then in the installed data folder. So a page lying in whatever folder the program is started from is opened instead of the one shipped with it. These files should come only from beside the program or from the installed data folder. A file in the working folder should never be picked up. The "not found" warning should name only the places actually searched.

Today `BesideProgramThenWorkingFolder` returns three candidates in order: the file beside `ProgramFolder()`, the same relative path under `QDir::current()`, and the path under `InstalledDataFolder()`. Both `ShippedPage` and `LoadIcon` walk that list and take the first hit. So anything sitting in the working folder shadows the installed copy. `OpenShippedPage`'s warning also tells the user it searched "in the working folder". The working-folder entry was probably there so a build tree could run its own pages. But the beside-the-program entry already covers a build tree or a copied program, so I can drop the working folder outright rather than move it to last place. Even in last place it would still open a stray file when nothing is installed.

I'll drop the `QDir::current()` candidate and rename the helper, since its old name describes the search it no longer does. `LoadIcon` and `ShippedPage` keep their first-hit loops over the shorter list. The warning text becomes "beside the program or in %3". The installed-data tests then have to flip their expectation to the message not containing "working folder", and the comment on their `Installation` fixture changes with it.

In this window test, the scenario probably runs with `work` as the current folder. Planting `docs/crescendar.htm` there and clicking `lblHelp` must now give a second warning, with `dialogs.messages` at size 2, and open nothing. Only after the page is written beside the program does one file open, and it is that path. The globe then opens the home page as the second file, so every later index and count drops by one. The test name should say the working folder is never used.